The formats that quillo-bank's --format accepts are written out in several places that can fall out of step. These are the name table, a separate comma-joined string for error messages, the usage text and the fuzz target's own list. Adding a format should mean touching one list, and every place that names the formats should follow from it.

Today the header exports kFormatNames, a fixed "csv, pool, aiken, gift, moodle" string. The source file keeps a private kNamed array of name/format pairs that FormatNamed searches. The usage text in main hardcodes "csv|pool|aiken|gift|moodle". The fuzz target spells out all five SourceFormat values by hand. So there are four copies, and a new format added to one is easy to miss in the others. I'll make the pair table public as a std::array of a small named struct, so callers can iterate it. Next to it goes a function that joins the names with a given separator, because the error message wants ", " and the usage wants "|". I prefer that over two more fixed strings. Usage then has to become a function building a std::string. The fuzz target loops over the array. ReadSource and the readers still need manual edits, and the header comment should say so.

A test should walk the list and check that every name appears in --help output, in the manual page's --format entry and in the README. That way documentation can't lag behind the table.